When a file panel's full view is cramped, for example at the first start's 700 x 550 window, a cell's text gets cut off and the user cannot read it, as with a long file name or a size in gigabytes. Hovering an elided cell should show its whole text as a tooltip, so nothing stays unreadable.

In the grid control header, DrawGrid offers cell geometry (CellRect, InvalidateCell) but nothing about what a painter did with the text, and nothing handles tooltip events on the viewport. Only the painter knows whether it elided a cell's text, so the grid cannot work this out afterwards. Recomputing text widths in a tooltip handler would copy every painter's layout logic. I'd rather let painters record it: a const noteElidedCellText(col, row, wholeText) that writes into a mutable map keyed by (column, row). It is mutable because painting runs through const paths. ElidedCellText reads an entry back, and ElidedCells exposes the whole map for tests.

An old note must not outlive a repaint, so drawCell erases the cell's entry before it paints. Passing an empty text also erases it. In viewportEvent I catch QEvent::ToolTip, map the mouse to a cell with MouseToCell, and call showText with CellRect as the area. If the cell has no note, or the mouse is outside any cell, I hide the tooltip. Every other event goes to QAbstractScrollArea. The header needs <map>. A test should paint the panels at 700 x 550 and check that a gigabyte size is either painted whole or has its full figure returned by ElidedCellText.